Connecting to a raw TCP socket resource such as "TCPIP0::host::port::SOCKET" fails after a search that found it. When a bus search is pending, Connect runs its own search first, and that search drops the socket. Connecting by a socket name should reach the instrument the search just found.

Today, when a bus search is pending and the name does not start with 'G', KELVOR_Connect rebuilds ConnectScanList with kNonGpibExpression, "(USB|ASRL|TCPIP)?*INSTR". That pattern only matches INSTR resources. A raw socket name never appears in the rebuilt table, so the instrument the caller's own KELVOR_FindRsrcEx just found is missing from it. I could pass the caller's own name as the expression, but that would shrink the table to a single entry. I want to keep listing the other non-GPIB instruments. So, for socket names only, I'll use a combined expression: "((USB|ASRL|TCPIP)?*INSTR|TCPIP?*SOCKET)". All other names keep the old search, and the GPIB branch stays as it is.

The check uses IsSocketResource. I still need to confirm that it recognises the "::SOCKET" suffix. A test should add a socket and a USB instrument and search for the socket, leaving BusSearchPending at 1. It should then connect and check that the last expression is the combined one, that the session belongs to the socket, that the pending flag is cleared, and that both entries are in ConnectScanList. Finally it should check that a USB name still uses the plain INSTR expression.